Closing the engine while a call waits for its reply should end that call as "websocket closed", the same as a Close frame from the client does. Today the outcome can depend on what the wait's read finds after close(): a reply still in the socket, or the failure caused by shutdown.

Today receive() turns closed_ into a Close only when nothing has ended yet and closed_ is already set on entry. Inside the read loop, only a Failed item is rewritten to Close when closed_ is set. Any other item, such as a reply that was still buffered, goes back to the caller as it is. I want a single rule: once close() has happened, receive() ends as Close, whatever the reads produced. It also covers the case where they produced nothing.

Rewriting more item types inside the switch would scatter the rule. So I move the read loop into a private next_message(), which is receive() without regard to close(). receive() then checks closed_ after the read and latches ended_ as Close. The Failed case goes back to a plain break. The read still runs, so control frames such as Close still get their handling, including the shutdown(SHUT_WR). Because ended_ is latched, every later receive() keeps returning Close.

The call-cycle test should cover both the client's Close frame and the engine's close(). Each should give "websocket closed" with the request's own seq, and the next call should give "no websocket connected".